The SSH engine tests each carry their own copy of the helper that builds a raw message from a type byte and fields, and the user-auth tests keep a private recorder of sent messages. Upcoming connection-protocol tests need the same helpers, so these should be shared rather than copied again.

The transport test defines a local Message that writes a type byte with a WireWriter capped at kMaxPacketLength and then runs an optional field callback. The user-auth test has a near-identical Packet helper, capped at 1 << 20 instead, plus a TextLink ServiceLink that turns each outgoing payload into one readable line. Channel messages now exist, and the probe drives a ConnectionProtocol session, so its tests will want both helpers as well. I am moving them into a shared test header, tests/ssh/text_link.h, under the test namespace, and having both existing tests use test::Message and the user-auth test use test::TextLink.

The two local builders differ in their writer limit. I need to check that whichever limit the shared Message uses still accepts every message these tests build. The transport test still uses test::Bytes and test::FromText, so the new header has to provide them too, probably by including the old bytes header. No test behaviour should change. Both suites should pass unchanged, which shows that the shared helper matches what each local copy did.